Short Ukrainian and Belarusian snippets encoded in ISO 8859-5 are misdetected. Windows, KOI8-R and Mac all read ISO 8859-5's small letters as Russian-looking text: сірі comes out as бцац, Якісне as озЖАщу, Дії as іцч. Russian scores those readings no worse, so the guesser picks them. Today only the KOI8-R-versus-Windows case gets a second look from Ukrainian and Belarusian spelling. That second look should cover these ISO 8859-5 confusions too, so that snippets like жніўня, "Якісне, HQ" and "Дії:" are detected as ISO 8859-5. Existing Russian, KOI8-R table-row and Polish cases must keep their current results.

Today guessPage has one special step after picking the cheapest reading. If best is codKoi, Windows' cost is within koiOverKinReadingMargin (128) of KOI8-R's, and Windows' reading contains Ukrainian or Belarusian letters, then kinSpelling is computed for both readings. Those letters must also sit in a word of three and in one alphabet, which is the longestRun of at least 3 and readingAlphabets non-zero. If KOI8-R's spelling cost plus misplaced cost exceeds Windows' by at least kinOverKoiMargin (32), Windows wins. This is the fix that handles відео, which KOI8-R reads as БЁДЕН.

The ISO 8859-5 failures come from the same cause in a different pair. Windows, KOI8-R and Mac each map ISO 8859-5's small letters onto Russian-looking letters. Russian prices those readings fine, so the wrong reading wins on cost even though ISO 8859-5's reading holds і, ї, ў and the like. The existing step cannot help because it is hardwired to codKoi against codWin.

I could write a copy of the block for each new pair. That would duplicate the guards that keep Polish ł and GBK Chinese out. A cleaner approach is to generalise the step into a table of (likelier, kin) pairs: likelier is the Russian-looking reading that tends to win, kin is the one with Ukrainian or Belarusian letters. Then I loop with the same guards. The pairs are KOI8-R over Windows (kept), Windows over ISO, KOI8-R over ISO, Mac over ISO, and KOI8-R over Mac. I deliberately leave out CP866 against Mac and ISO 8859-5 against Windows. Paired that way they lost Russian snippets such as "зья. Я б" and "дар Кью'", so the table is directional and selective on purpose. I rename the constants to russianOverKinReadingMargin and kinOverRussianMargin and keep their values, 128 and 32, since the old pair's behaviour must not move. The comment also has to describe the broader situation.

Order matters. The loop takes the first pair whose likelier equals best and whose kin spells better by the margin, then breaks. best changes only once, so there is no chaining such as KOI8-R to Windows and then on to ISO within one pass. A later pair is checked only if no earlier pair has switched best. For KOI8-R, Windows is tried before ISO, which keeps the original outcome where both might qualify. Each pair still needs the kin reading's letters in a three-letter run of one alphabet, so Polish and GBK stay protected for the new kin readings as well.

Edge cases to watch are the same as before. The table row "22 146 92 ▓ ТЁМН" must stay codKoi, and "ные надп" must stay codKoi. Any Russian snippet in ISO 8859-5 that Windows or Mac reads with stray і letters has to keep its current result. kinSpelling now runs over more readings, but only when the guards pass, so the added cost should be small.

The tests in HardSnippets should pin жніўня, "Якісне, HQ" and "Дії:" to codIso. Between them they cover the Windows, KOI8-R and Mac mistakes. The existing entries for відео, Віфлеєм, ные надп, the table row and Зорлан must still pass unchanged, to confirm the generalisation did not shift the old pair or the Russian cases.